The loaders' progress report is a loose global function pointer defined in the texture catalogue code and declared in two headers. A report also cannot ask loading to stop. It should have one home in the resources library, and loaders should be able to end early when asked.

This script test fixture currently saves LoadProgressSink in SetUp, installs CountProgress so it can count reports, and puts the old sink back in TearDown. Once the progress reporting moves into its own resources header and the sink becomes a member of a single hooks object, this fixture has to include that header and read and write LoadProgress.sink instead. The same applies to the object-file, texture-catalogue and render-tool code. The sink keeps its void(*)() type, so savedSink and CountProgress stay as they are.

I am keeping save-and-restore of just the sink here rather than resetting the whole hooks object the way the texture catalogue test does. These tests only install a sink, and restoring exactly what was there avoids disturbing anything else in the hooks. SendLoadProgress now returns whether to go on. Where that stop decision comes from still needs a look, but with only a counting sink installed, loading should probably run to the end as before. The tests should therefore confirm that the progress counts are unchanged and that no sink is left installed between tests.